Opening a document or pasting seals decodes every picture with no limit on the memory taken in total. A file with many large pictures, or a legacy document whose seals point at big image files, can make the program allocate far more than it can hold before anything is refused. I want one read (a whole document, or one paste) to have a fixed allowance for decoded pictures. A picture that would go past it should be refused like an undecodable one, before its pixels are allocated. Saving many seals should also stop growing its buffer piece by piece.

Today ReadSealBlock and ReadLegacySeal take the window's parent, menu, scale and zoom, and decode whatever picture the block carries or the legacy `Image` file names. Nothing tracks what earlier seals in the same read have already taken. A per-picture cap would not be enough, because the danger is the sum: each picture is kept twice, decoded and recoloured, at four bytes a pixel each, so eight bytes a pixel in all. I want an allowance that lives for one read and is shared by every seal in it. The header gets a small budget object that starts at 512 MiB, reports the pixels still left (bytes divided by eight), and charges a picture's pixels, throwing platform::EFormatError once the picture goes past what remains. Because the reader can ask how many pixels are left, it can refuse a picture before allocating it, not after.

The budget is passed as an optional pointer that defaults to nullptr. A caller that reads a single block without one then gets a budget of its own for that block, so existing callers keep compiling and still get a bound. The document reader creates one budget per ReadSeals call, from the size the seal target asks for, and hands it to each readOne. For legacy seals, the comment must also say that the picture file is only loaded when it is below platform::kMaxPictureFileBytes and its picture fits the budget. That constant probably already exists on the platform side, but I still need to check it. Failing with EFormatError keeps the existing contract: the seal is in an unspecified state and the caller discards it.

On the write side, the document saver now reserves its whole buffer once. For that it needs the byte size of each seal's block, so I declare a function next to WriteSealBlock that returns it. Its result must agree exactly with what WriteSealBlock appends, or the reservation is wrong. It does not change the output either way. I also update ReadSealBlock's comment to say that stored values come back exactly as stored, through seal::ApplyStoredFields, since the field-applying logic is moving into the seal code.

Tests should cover several things. A document whose pictures together exceed a small budget must be refused with EFormatError, even when each picture alone would fit. A picture that exactly uses up what is left needs a boundary case, so it is settled whether "past it" means strictly more. Reading without a budget must still bound a single block. A legacy seal whose image file is too large must be refused. Finally, the size the new function reports must equal the bytes that WriteSealBlock appends, for every kind of seal.